The program announces its pseudo-terminal as a "PTY /dev/pts/…" line and writes the same line to pty.txt. The program test never proves that path works: it only talks through the bench line /dev/ttyS1, and it checks only that pty.txt exists after exit. A host on a machine without the bench wiring should be able to open the published path and get answers. The test should show that, and show that pty.txt holds exactly the announced line while the program runs.

Today ServesAHostAndItsControlSocket reads the first output line and expects "PTY /dev/pts/" in it. It then opens a Host on /dev/ttyS1 for all the exchanges, checks "quadros=2" in the state report, and at the very end only asserts that pty.txt can be opened. Nothing exercises the announced device, and nothing compares the file's content to what was announced. So a wrong path in either place would pass.

I will take the path by dropping the "PTY " prefix with substr(4) and open a Host on it. I keep that Host in its own block, so it is closed before the /dev/ttyS1 host opens; two hosts on the same device at once would probably confuse the exchange. Over it I send one LeInteiro for "CRZ" and expect the fresh-state answer "{100;0;ValorInteiro=10;0022}". Right after, still while the program runs, I read the first line of pty.txt with getline and require it to equal the announcement. That is stronger than the existence check at exit, so that check goes. I assume primeira_linha returns the line without its newline, as getline does, but I still need to confirm that. The extra frame raises the state report's frame count, so the later expectation becomes "quadros=3".